Error messages from the scenario file conversion step build file names with the plain path-to-string conversion. Non-ASCII path names can then show up garbled, or the conversion can fail. Paths should appear in these messages exactly as the user typed them, like everywhere else in the converter.

In convertScenarioStep, the read and write failures are reported as "Error: could not read " + scenarioPath.string() + "!" and "could not write " + output.path().string(). On some platforms fs::path::string() converts through the native narrow encoding. It probably mangles non-ASCII names or may throw, so the error report itself could go wrong just when the user needs it. The rest of the driver is moving to a shared path-to-text helper in base/PathText.h, with displayPath for messages and pathFromUtf8 for arguments. This step should use the same helper rather than calling u8string or adding its own conversion.

The fix is local: include the header and pass both paths through displayPath. The order of discard, commit and recordOutput stays as it is. A test should run the step against a scenario path with non-ASCII characters and a stream that is not good. It should check that the reported message contains the name intact, and do the same for a commit that fails.